Today, stamping fails a photo whenever ExifTool gives any warning that is not minor, even when the copy of its tags went through. A stale IPTC digest left by a Photoshop save, or an over-long IPTC field, is enough to fail the result. Tag copying is also too narrow: PNG and TIFF outputs lose tags such as ICC profiles, PNG text and gamma, and non-standard XMP, and numbers come out rounded as ExifTool prints them. Every tag should be kept as stored. Warnings about a source's own data should be reported as notes after the run, not as failures.

Right now copyMetadataArguments gives every output the same -EXIF:All, -GPS:All, -IPTC:All, -XMP:All list. The session's judge treats any non-minor warning line as a problem, so copyTags throws RuntimeFailure and the stamped file is refused. That includes a warning about a stale IPTCDigest, which many edited photos have, and it comes even though "1 image files updated" is reported. The file therefore lacks nothing, and the failure is wrong. I want judge to separate three outcomes. An error fails the copy. No update when the source had tags also fails it. A warning that comes with a copy that was made becomes a note. Where a copy fails, the warnings should be kept in the failure text so the reason is not lost.

For that, copyTags returns a QStringList of notes in place of void, and CopyMetadata passes that list up. The caller in the stamp run probably has to gather the notes per output file and show them after "Done." This needs a check. ExifTool appends " - " and the file it read to each warning, and here that name is a private or linked path. I'll cut it off at the last " - " and let the note name the output. Duplicates are dropped so each warning shows once. The header comments on copyMetadataArguments, the session class and copyTags must describe the new verdict.

For arguments, I'll choose by output extension. PNG and WebP get the EXIF, XMP, IPTC and ICC blocks plus PNG text and gamma. TIFF gets every tag plus the blocks. Other formats keep the old set. I'll add -n so values like an f-number are copied as stored. Copying whole blocks keeps XMP namespaces that ExifTool does not know. Tests should check that rich JPEG, PNG and TIFF sources lose no tags. They should also check that two TIFFs with a bad digest produce one notes message listing each output with "IPTCDigest is not current", while a clean PNG adds nothing.